Each benchmark program carries its own copy of the same scaffolding: a prompts object that answers every question with Yes or the default, an abort token that never fires, and a hand-built inverted-rate counter for "time per atom". The tube benchmark also spells out four nearly identical registrations, each listing three sizes a decade apart. The copies already disagree in name (AlwaysYes, Silent, QuietPrompts) and in how the per-atom counter is built. The benchmarks should share one definition of these helpers, and the tube benchmark should keep the same rows, counters and complexity fits in a more compact form.

The tube benchmark defines AlwaysYes, a Prompts subclass whose message, beep and wait hooks do nothing, whose yesNo returns true and whose input returns the default text. It also defines NeverAbort, whose escapePressed is always false. The bond-search benchmark has the same two classes. The cap benchmark has them too, with the prompts class named Silent. The writer benchmark has a QuietPrompts and its own mkdtemp-based temporary folder. None of these copies is specific to the benchmark that holds it, so they belong in one shared bench header. I am moving them to tarvek::bench::QuietPrompts and tarvek::bench::NeverAbort in bench_support.h. The tube, bond-search and cap benchmarks then need one include and two using-declarations, and no longer include platform/abort.h and platform/prompts.h directly. The writer benchmark can switch to the platform TempFolder, so it does not need its own folder class either.

The per-atom counter is a second kind of duplication, and here the copies differ. The tube benchmark builds a Counter over atomCount times state.iterations() with kIsRate | kInvert. The bond-search benchmark passes only the atom count with kIsIterationInvariantRate | kInvert. Both should report seconds per atom, but the difference is easy to get wrong when editing one copy. A single tarvek::bench::timePer(count) removes that risk. Both rolledTube and unitCellTube will assign it to "per_atom", so the counter name stays the same. I need to make sure timePer gives the same figure the tube code gives now, time divided by atoms times iterations. That is probably the iteration-invariant inverted rate, but I will check it in the helper itself.

The registrations are the third piece. rolledTube is registered twice, for (100,100) and (60,30), each at 10'000, 100'000 and 1'000'000 target atoms. unitCellTube is registered for (100,100) at 25, 250 and 2'500 cells and for (60,30) at 12, 120 and 1'200. Every one of these adds Complexity(oN) and Unit(kMillisecond). I will write a local decades(bench, n, m, first) that adds rows starting at first, multiplying by 10 while the size is at most 100·first. That gives exactly first, 10·first and 100·first, the same six-plus-six rows as today. Each BENCHMARK line then calls it through Apply.

The bond-search benchmark uses a shared decadeSizes instead, because its only argument is the atom count. A shared helper cannot take the tube's leading (n, m) pair, so the three-argument variant stays local to this file. Google Benchmark's Apply accepts a callable that takes a Benchmark pointer, and a captureless lambda with an auto* parameter should convert to that. I need to confirm this compiles with the pinned library version. Calling Complexity before Unit, as the current registrations do, keeps their order.

The edge cases are the lower rows. The 12-cell (60,30) row is not a round multiple, but multiplying by 10 still reproduces 120 and 1'200. The comment noting 400 atoms per cell for (100,100) and 840 for (60,30) still explains why the unit-cell sizes match the rolled-tube sizes, so it stays. wholeTubeWithBonds keeps its single row and milliseconds, and only its prompts type changes. The cap benchmark needs its prompts type renamed too. The build has to expose bench_support.h and whatever defines timePer and decadeSizes to every bench target.

To check the result, I will run tube_bench and make sure it lists the same benchmark names and argument rows as before. The "atoms" counter and the oN fit should be unchanged, and "per_atom" should be close to the old value. The other bench programs should build and run without their local classes.